The display tests run flikka on a pseudo terminal through a separate, flikka-specific helper, PtyRun, which takes a raw winsize. The shared test support already has a general terminal runner, so there are two ways of doing the same thing. The display tests should use the shared runner instead. That runner must be able to report a pixel size along with the cell size, because the kitty and sixel tests depend on the terminal saying how large its cells are. The goal is that all terminal-driven tests go through one runner, so they behave the same and are maintained in one place.

Today each display test builds a PtyRun from a directory, an argument list, environment settings and an optional struct winsize. The graphics test passes {30, 100, 900, 540}, and the kitty signal test passes the same values. The half-block test passes {40, 120, 0, 0}, and the terminal-answer test leaves the size at its default. The shared test_support::TerminalRun already covers the rest of the job: it takes a Command, WaitFor, Type, Signal and Finish. Its constructor, though, only accepts rows and columns as two ints, so it has no way to report a pixel size. That gap is probably why a second runner exists for flikka.

I don't want to pass a bare winsize, since that ties callers to the ioctl struct. Instead I'll give TerminalRun a small TerminalSize struct in test_support. It holds rows and columns, with defaults of 24 and 80, and width_pixels and height_pixels, which default to 0, meaning not reported. The field order matches winsize, so the existing brace initialisers like {30, 100, 900, 540} still read correctly. A shorter {40, 120} leaves the pixel fields at zero, which is what the old {40, 120, 0, 0} said explicitly. The default argument {} replaces the old 24 by 80 default, so the terminal-answer test, which passes no size, keeps the runner's default.

Building the program, arguments and environment becomes the job of a flikka_platform_test::FlikkaCommand that returns a Command, and TerminalRun then runs that Command. This puts all the flikka-specific knowledge in one spot and leaves the runner generic. The using declarations have to change to match: PtyRun goes out, and FlikkaCommand, TerminalRun and test_support::TerminalSize come in. The kSize constant in the graphics test changes type from winsize to TerminalSize. I still need to check that the TerminalRun implementation sets all four winsize fields from the struct and not just rows and columns, otherwise the kitty and sixel paths would silently lose the pixel size. I also need to check whether PtyRun has any other callers before I delete it.

The shared support is being extended for other users in the same change: PATH lookup for bare program names, output_file, time_limit and RunsFor. None of that affects this file, except that FlikkaCommand must keep giving a program path that contains a slash so the PATH lookup doesn't kick in.

The tests themselves should behave exactly as before. The graphics frames test still runs at 900 by 540 pixels and checks that kitty and sixel output decodes to the shown screens. The half-block test still works on a 120 by 40 terminal. The terminal-answer cases still wait for kProbeStart before typing their answers, and the exit test still deletes images on SIGTERM and SIGHUP. If the pixel size were dropped, the graphics test would probably break, which makes it the guard for this part of the change.